When a run fails, zorflash-cli writes its failure reasons to stderr in English, even when the operator picked another language. The reason for a volume that could not be opened for lack of a resource is one of them. The stderr line should be in the run's language. The JSON result should stay in English so that scripts can still parse it.

This host keeps the shortage reason in m_shortage as a std::string and returns it through Shortage(). Once the string is built, its language is fixed, so stderr and the JSON result can only show the same wording. The other failure paths are moving to CLocalText: FailureReason, RefusalReason, CFleetHost::Reason and m_failure, with stderr rendering in options.language and JSON in Language::English. This reason has to move the same way, or it becomes the one reason that cannot be translated. Converting to the operator's language at storage time would not work, because the JSON result also needs the English text.

So m_shortage and Shortage() become CLocalText, and the header includes present/LocalText.h. Every place that sets m_shortage, probably through ShortageReason, must produce a CLocalText. Every reader must call Text() with the right language. Checks that use empty() probably need to become Empty(), as in CFleetHost. A test should pin down that a resource shortage gives a localized stderr line and an English "reason" field in the JSON result.